In a German imperative like "Vergiss deine Schlüssel!", the possessive "deine" comes out as "тво" in Russian. Since the person addressed is the one who owns the keys, it should be the reflexive "сво". Addressed possessives after an imperative should take the reflexive form, and a test should cover this case.

The OwnPossessive step decides when a possessive refers back to the subject and rewrites it to "сво". An imperative has no subject word, so "deine" after "Vergiss" keeps "тво", which is wrong. The owner of an imperative is the person addressed. I am teaching SubjectOwns that when the owner is du, ihr or polite Sie, and a verb before the possessive is marked as an imperative (first feature pair with case '4', which GermanImperativeRules sets as person 4), then the subject owns. I am also widening GermanImperativeRules so the verb may be the second word after "Bitte"/"bitte", and so a closing "." counts as well as "!".

This test file needs a case in ConstructionStepsTest.OwnPossessive. The input is "Vergiss" with f=41 and "deine" as "тво" with k1=71, and the expected output has "сво" with the other words unchanged. This pins down that the verb's f=41 marking is what triggers the reflexive form. The existing case where "sein" follows a feminine subject should still give "его".